Replay reports should give each referer origin as scheme, host and port only, with letters in lower case, so that "HTTPS://WWW.FAR.EXAMPLE/Path" and "https://www.far.example" count as one origin. This should hold for short and long hosts, for hosts that mix code-page bytes with ASCII, and for non-URL referers, which stay unchanged. Reliable grouping depends on it.

The case-insensitive compare in this header already folds A..Z to a..z a whole word at a time with foldAsciiWord. The trick is only valid when every byte in the word is below 0x80, which is why equalsIgnoreCase tests a0 | a1 | b0 | b1 against 0x80808080u before folding. The helper sits in namespace detail, so the mismatch finder elsewhere has to call it as detail::foldAsciiWord. Lowering the letters of an origin probably wants the same word-wide fold. I would rather not write a second byte loop or have one more outside caller reach into detail.

So I move foldAsciiWord out of detail into the enclosing namespace and leave equalsIgnoreCaseRead in detail. Its body and its below-0x80 requirement stay as they are, and any new caller must also check the high bits first. After the move, detail::foldAsciiWord no longer names anything, so the inline equalsIgnoreCase and the mismatch finder must both call it unqualified. I still need to check the project for other qualified uses. The test should feed referers through replay --json and check the reported origin. Cases should cover an 8-letter and a 16-letter host, to hit word-sized chunks, along with userinfo, a port, a query, code-page bytes ahead of ASCII letters, and a non-URL that stays unchanged.